Every test in this suite builds a simulated program and then repeats the same check that the simulator actually started, printing its error text if it did not. A sibling suite does the same. The repetition is noise, and it is easy to forget in a new test. A new test that omits it then fails later with a confusing crash instead of the simulator's message. I want a simulator that fails to start to be reported once, with its error text, wherever the test program is built. The individual tests should then only describe what they test.

Today the test's Program struct derives from SimWorkspace. It constructs the workspace with SimOptions and a window registry, sets the firmware version on the identification, and registers the windows. Whether the simulator came up is left in the inherited `started` flag. Each test slot then opens with `QVERIFY2(p.started, qPrintable(p.errorText()))`: frmExtra's attribute and clock tests, the mapping and transfer tests, the device-parameter and language-matrix data test, and the frmPass service-code test. The sibling suite built on TestProgram has the same pattern. There its Program stores its own `started` bool and checks `p.sim.errorText()` in every slot.

The need is simply that one precondition is checked in N places. A test written without that line dereferences a workspace in an unknown state. Worse, it may open a window against a dead simulator and fail somewhere unrelated. The constructor already knows the outcome, so it should be checked there.

QVERIFY2 cannot be used in a constructor. It expands to a `return` from the enclosing function, and in a constructor that would only leave the object half-built while the test slot goes on running. A helper that returns bool and is called from every test would bring the repetition back. So I check `started` right after the SimWorkspace base is built and call `qFatal("simulator: %s", qPrintable(errorText()))` when it is false. That aborts the whole test binary rather than failing a single case. That is acceptable here: if the simulator cannot start, none of the remaining cases can run meaningfully either. The message still carries the simulator's own error text, and the "simulator:" prefix makes the cause obvious in the log. Throwing an exception is another option, but Qt Test does not report exceptions from slots cleanly, so qFatal is the plainer choice.

The check has to run before `workspace->identification.FirmwareVersion` is written and before `registerWindows`. Both touch the workspace, which I would not trust if the start failed. The `windows(*workspace)` member initializer does run before the body, though, so it sees whatever the base left behind. I probably need to look at whether SimWorkspace guarantees a non-null workspace even on failure. The sibling suite gets the same treatment: `startSimulated` is checked directly in the constructor, and the `if (window)` guard around `setLanguage(1)` goes away because a failed start no longer reaches it. Its stored `started` member becomes unnecessary. While there, the frmBlock test there can use `p.open` instead of opening through the window manager and then looking the window up with `existing`. The fake-port suite gets a constructor that takes the settings path and starts the program, for the same reason of repeated setup.

Edge cases are few. Data-driven tests construct Program after their QFETCH calls, which is unchanged. The transfer test passes a custom transferMs of 600, and that constructor signature stays as it is. Nothing in a test body relied on reading `p.started` apart from the check itself. I should grep for other uses before dropping anything in the sibling struct.

No new test is needed. The existing slots should pass unchanged without the per-test line. Deliberately breaking the simulator start once locally would show that the fatal message includes the simulator's error text and that the run stops there, not later inside a window.